Input lines longer than 4096 characters are thrown away. The engine logs a note and nothing else, so the GUI gets no reply at all. A long `position` or game line, or a `new` with junk stuck to it, just disappears. The limit should be large enough that realistic long lines are read whole. A line past the limit should be answered with an `Error (...)` line that names its first word, and it must not run any command. Separately, the tests should pin how a deeper table result is reported when it answers a shallower search.

Today the reader appends bytes one at a time while the line is under `InputQueue::LineLimit` and marks `tooLong` once it passes that. The old log note gives the limit as 4096. In `act`, a too-long line is logged under `::cmd::` in full, followed by "-M: line longer than … characters, ignored", and then nothing else happens. The user gets no reply, and the log carries the first 4096 characters of the oversized text. A 5000-character line is already too long, yet a game sent as one `position … moves` line or a big setboard can easily run past 4096.

I want three things. The limit goes up to 1048576. The reader copies whole spans up to each newline rather than going byte by byte. A line past the limit gets refused out loud through a new `refuseLongLine` on the front end. I will not truncate the line and run what is left. A line that begins "new" followed by a megabyte of junk would then reset the game, and a truncated setboard would set a partial position. So the line is refused outright, and the reply gives only the first word of the first 64 characters, passed through `printable`. That keeps the reply bounded and safe to print. The log likewise keeps only the first 80 characters, with "...", plus a "refused" note.

Edge cases follow from the arithmetic. A line of exactly LineLimit characters still fits. LineLimit+1 q's is too long, and its reported word is 64 q's. "new" followed by LineLimit w's is too long by three, and its reported word is "new" plus 61 w's. The 5000-q line is now read whole, so it should get "Error (unknown command)" with all 5000 q's. The trailing "quitting" with no newline still has to work. The stripping of '\r' only applies to lines that are not too long, which is fine.

The XBoard test needs to include `session/input.h` so it can build its lines from `InputQueue::LineLimit`. The expected output changes from nothing before the pong to those three error lines. In the log check, the old "ignored" note is dropped from the list of notes, and two "-M: line longer than 1048576 characters, refused" entries are added on their own. The UCI tests change in parallel, but the tests in this file only need the new messages.

I am also adding a check for how a stored deeper result answers a shallower search. The test sets a position and runs sd 6, and expects six lines, the fifth at depth 6. Then it undoes, sets sd 3 and goes again. The first thinking line should be at depth 3 and report 0 nodes, since the table answered and nothing was searched. After another undo, analyze with sd 0 should not begin by presenting the deep result as a new iteration. So its first thinking line must be at depth 6 or less, and it must be legal. Both extra `go` commands end with an engine move, so the logged move count goes from 6 to 8.

Tests should therefore pin the exact error text, the first-word excerpt, the fact that no `new` happens, the log notes, the depth shown and the nodes being 0 on a table answer, and the new move count.